The source doesn't match the project's clang-format style. Several files have lines past the column limit, misaligned trailing comments and include blocks in an order the formatter would change. In this file, the snprintf call in FormatStatus overruns the limit. We want the tree to be exactly what the formatter produces, so that a format check passes and unrelated edits don't pick up formatting noise. Behaviour must not change at all.

FormatStatus builds the status line with one snprintf. It passes the buffer, the format string and casts of the elapsed hours, minutes and seconds, the four frame counters and the formatted file size. The format string sits on the continuation line, aligned under the opening parenthesis, so that line runs past the column limit the rest of the tree now follows. I want the formatter's output here, not a hand-made layout. That means breaking right after the opening parenthesis and putting the buffer arguments and each cast on their own four-space continuation lines. Splitting the format string literal in two would also shorten it, but it would hurt grepping for the message, and the formatter doesn't need it once the call is broken this way. The text, the argument order, the return value and the negative-n guard on line construction all stay exactly as they are.

The same pass touches other files: header comment alignment, include order, long conditionals and usage strings wrapped with literal concatenation. None of that should change what the program prints. A test of FormatStatus output for a fixed TRecordStatus, with and without Sound, should give the same string before and after. A formatter dry-run check should come out clean.